The download server works out whether a NUL byte sat inside the request target by comparing where the library's url and version strings start in memory. That depends on how the HTTP library lays out its request line buffer, which is not part of its documented interface. The check should go. The server should take the target exactly as the library hands it over, as a C string, and the tests should describe that behaviour.

Right now `handle` calls `keepNulByte` the first time it runs for a request. That helper turns `url` and `version` into `uintptr_t` values. If `version` does not start one byte past the end of the stored `request.target`, it assumes the target ran on past a NUL and appends a `'\0'`, so the name is later refused. This works only while the library keeps the target and the version in one shared buffer with a single separator between them. A library update, or a request line laid out in an unexpected way, could quietly break that guess in either direction. I would rather not have per-request behaviour rest on pointer arithmetic into another project's memory. So I accept what the library gives us: anything after a NUL is never seen. A request for "/real.bin<NUL>x" asks for real.bin, just as "/real.bin" does.

Once the helper is gone, `url` and `version` are no longer needed in `handle`, so they become unnamed parameters. `<cstdint>` can be dropped as well, since `uintptr_t` was its only use. The tests have to follow. The rows that expect 403 for a NUL after the name no longer hold, so the test needs a new name and should instead check that a NUL before the name ("/x<NUL>real.bin") is still refused. In the fuzz table's builder, a target that names an offered file before its first NUL now counts as a real request, not junk. The builder therefore has to compare the part before the NUL too. The table entry should move the NUL in front of the name.